The viewer always draws interlaced stereo, whatever the user asks for. That is useless on a plain display or for someone who cannot see the stereo effect. I want a way to get a single plain picture: a "-NoStereo" command-line switch, plus a View menu toggle to switch modes at any time. The choice should survive opening another map.

Today LoadMapFile copies the parsed display mode from the command line, then overrides it unconditionally with StereoMode::StereoInterlaced. The old switches end up doing nothing but leave the file name. A plain picture is therefore impossible. I will keep the mono choice on the App as monoView, not in DisplayMode. That way a second File > Open, which comes back through LoadMapFile, keeps the choice instead of resetting it. When the parsed choice has NoStereo set, monoView turns on. The mode then follows monoView, and SyncViewMenu updates the menu tick.

The menu handler also has to redo the pixel format, because interlacing needs the stencil mask. It must invalidate the scene list, since line widths are recorded there, and then resize. The usage text needs the new switch. A test should toggle repeatedly from the interlaced state. It should check that DisplayMode, monoView, the menu tick and the About label agree after each toggle.